The C++ sources no longer match what the project's formatter produces under its current settings. Some statements are wrapped well short of the column limit, and others run past it. A format check or a formatter run therefore reports churn across many files, which buries real changes in review. Bring every affected file into line with the formatter's output, with no change in behaviour.

The code today is wrapped for a narrower width than the formatter now allows. Examples are the title-matching condition in windowForSelector, the deadline computation in cmdFind, format_line's parameter list and snprintf call, and frameJson's body, which sits across three lines. Other statements already exceed the limit and now need breaking. Those include the single-line reply initializer in findReply, the EVP_EncodeBlock call, the ICU fromUTF8 call, the read loop in LogCapture and the parseRequestObject call in asksForALongFind. The formatter settings probably changed before this, so I let the formatter decide every break rather than hand-editing. That keeps the result reproducible, and the next run stays a no-op.

The results I need to check are the ones where the formatter restructures rather than just rejoins. The asio::co_spawn call in the benchmark gets one argument per line with the lambda body reindented. The ternary in cmdFingerprint and the assignment in dumpAXTree break after the equals sign. The two-space files and the four-space files need to keep their own indentation. This is whitespace only: tokens, order and logic stay identical. So there is no new test to write. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should report nothing.